Several message handlers each keep their own private copies of the system-message colour numbers, under different names. In the skill, hit and alignment handling they are called kSystemColour and kRefusalColour. Elsewhere the same numbers are called kPlain and kAlert. This duplication makes it easy for colours to drift between handlers. I want every handler to use one shared definition of the plain and alert colours, with no change to what players see.

Right now this file defines kSystemColour as 0 and kRefusalColour as 2. It passes kRefusalColour to AddSystemMessage for skill-hit refusals from SkillHitRefusal, for learn refusals from SkillLearnRefusal, and for the formatted rebirth-count message when result is 14. It passes kSystemColour for the fame text in OnAlignment when the packet is about the local player. The notice catalogue header already declares kAlert as an inline constexpr with the value 2. Its entries use kPlain alongside it, and the other handler files are dropping their local kPlain/kAlert copies at the same time. So these two local constants duplicate shared values under different names. I'll delete them and use kAlert and kPlain directly. I still need to confirm that this file includes the header that declares them, and add the include if it doesn't.

I'm not turning these calls into catalogue-driven Notify calls the way the community and party handlers do. The texts here come from lookup functions, from snprintf with a level, or from FameText(a), so they aren't fixed catalogue strings. Keeping AddSystemMessage with the shared colour ids is the smallest honest step. The values are identical, so behaviour should not change. A test should confirm that the refusal and rebirth messages still go out with colour 2 and the own-fame message with colour 0. It should also confirm that the early return for art ids 30, 60 and 90 still suppresses the hit refusal.